The main form's logic is welded to Qt. It is itself a Qt widget, and every message box, error box and save dialog goes through free platform functions that take a widget as owner and are faked through global recorders. Because of that, the form's behaviour cannot be exercised or reasoned about apart from the toolkit, and the platform tests mix two concerns: rules owned by the form and real Qt dialog behaviour. I want the form independent of Qt, with the Qt window providing these services. The tests for the Qt side should cover only what Qt actually shows.

Today `TfrmMain` is the Qt window. The tests construct one directly, call `setWindowTitle` and `show` on it, and pass `&window_` as the owner to `ShowMessageBox`, `ShowDefaultErrorBox`, `ShowSaveDialog` and `RunGuarded` from `app/Platform.h`. Swapping globals is the only way to observe these calls. `MessageBoxRecorder` captures boxes, `SaveDialogAnswerer` captures save requests, and `SetWebAddressOpener` replaces the browser. The platform test file therefore checks two unrelated things. One is form-level rules: the box caption is the window caption at that moment, the default error box takes the application title, a failure escaping a handler becomes an error box, and a failing browser stays silent. The other is genuine Qt behaviour: one OK button, the critical icon, application modality, text shown as written, the file-type list, and Qt's translated texts.

The root cause is that the form has no seam of its own. Every box and dialog routes through process-wide hooks keyed on a QWidget. I plan to split it. `TfrmMain` becomes plain logic that asks for a message box or the default error box on itself. A Qt window owns the form and supplies the real box and dialog. The alternative the code already suggests is to keep `TfrmMain` as the widget and add more global hooks. That keeps the form bound to Qt and spreads more mutable global state across tests, so I am not taking it.

In this file the fixture holds the Qt window and a reference to the form it owns. Message and error boxes are raised through the form's own `ShowMessageBox` and `ShowDefaultErrorBox`, so the test still travels the path the application uses. The save dialog is run directly on the Qt window, because the Qt side is what is under test here. The includes shift accordingly: the Qt window, its platform header and the start-up code move under a Qt directory, and the default error text gets its own header, since the boxes here still depend on it. The recorder-based tests leave this file: caption timing, default-error caption, guarded handlers, silent browser, the installed save-dialog answerer, and the table for `DefaultErrorText`'s full-stop rule. They belong with the form and should be re-homed in its own tests against a fake platform. Whether that is already done still needs a look.

One edge case must stay pinned down at the Qt level: the default error box still ends the marked text with "." when it is shown through the form. Its title must still equal `ApplicationTitle()`, and it must still carry the critical icon. Cancelling the real save dialog must still give an empty optional, and accepting "notes" must not gain ".txt". The one-OK, application-modal box and the locale texts for the dialog title, buttons and OK must also survive the move.

Other tests need to follow. The output and layout tests build a test window and reach the form through `frmMain()`. Busy state is read from the start button's `Tag` on the form rather than from a Qt property. The close-during-job tests reach `idhtp()` through the form. They also probably count boxes through the fixture's own record instead of `MessageBoxRecorder`. The status-kind and busy-flag tests that depended on the form being a widget are probably best rewritten as form-level tests elsewhere.

For this file, I want the tests to confirm that each real Qt box and dialog reached through the form or window looks and answers exactly as before. The form-only rules should be verified without Qt.